In the time summary, a team's total row does not match the developer cells above it when the summary is shown in weeks. The total adds up the developers' free days and converts that sum once. Five developers with one free day each therefore give a total of one week, while the five cells above it read one week each. The team total should be the sum of what its developers' cells show, in the displayed unit. Separately, the cell-target lookup in the same file has to build with clang 14.

Today `build_time_summary` keeps `team_free_days`, a map from team tag to per-group raw free-day counts. Each developer row adds its `days` there, and the developer row stores `to_unit(days, summary.mode)`. When a TeamTotal row is reached, it looks up the team's day sums and converts each one with `to_unit`. In days mode the two ways agree. In weeks, converting a sum is not the same as summing the converted values. The comment itself describes the result: five devs with one free day each make one week. A reader sees five cells reading one week and a total below them that does not match.

The other option would be to keep summing raw days and change how `to_unit` rounds. That would change what the individual cells show, though, and the complaint is about the total disagreeing with the cells. So I'll accumulate the already-converted per-developer values into `team_values` and copy that vector into the total row as it is. The sum is then exactly what the cells above read. I'll rewrite the comment to say the sum is in the display unit. One edge case is a total row whose team has no developer rows before it. The map has no entry then, and the row keeps the zeros it was assigned at the start, as before. Each dev row resizes its team's vector to `group_count`, so when an entry exists, the assignment gives the right width.

In `find_time_summary_cell_target`, the structured binding of `counted_span` yields `from` and `to`, and the lambdas further down use them. Clang 14 cannot capture a structured binding, so I'll hold the pair and copy out named `QDate`s. Behaviour stays the same. I'll leave a comment so nobody turns it back into a binding.

A test should build a team in weeks mode where several developers each have a few free days, few enough that a single conversion of their sum would give a smaller number. It should assert that the total equals the sum of the displayed developer cells. In days mode the result should be unchanged. A total with no developers should still show zeros.